When a dictation fails to send, for example because the backend hangs or the X server goes away mid-recording, the audio is kept on disk, but the main window never shows it. The home transcript list should show these unsent recordings alongside the history and let the user retry each one. Without that, kept recordings are invisible and stranded.

MainView today takes the app state, notification center, settings, main queue, about actions, the history fetcher and the settings services. In buildHome it builds the TranscriptView with only settings, notificationCenter, mainQueue and the moved fetchHistory. So the home screen has no way to reach the kept-recordings store or the controller's retry entry point, even though the app delegate now creates both and passes them into AppInterface. MainView is only a pass-through. I am adding keptRecordings (a shared_ptr) and retryRecording (a std::function taking an id) to its Dependencies, storing them as members, and forwarding them to TranscriptView.

TranscriptView does the subscribing, the rendering of unsent rows and the onboarding-versus-list decision itself. That keeps MainView from growing UI logic. Both dependencies default to null. TranscriptView checks keptRecordings before it subscribes, so existing constructions that leave them out should still work.

fetchHistory is moved into TranscriptView. The two new members are copied instead, since a shared_ptr and a std::function are cheap to copy, and MainView keeps its own copies.

A test should pin down three things. It should build MainView with a populated store and check that the transcript view shows the unsent rows. It should check that a retry fires the callback with the right id. It should check that a MainView without these dependencies still builds and shows onboarding.